Several accessibility gaps remain in the game. The title window is not yet held to the rule every other window follows: a spoken title, and a name on every focusable control. When new balls land on the board, a screen reader is not told which cells changed. When the best result has no player name, announcing it should still end cleanly with "Best of all: 120." and not with a blank name. Typing digits into the read-only name and score fields while tabbing must leave what they show unchanged.

The accessibility test already walks a list of windows (the main form, Form2, frmNewGamer and frmZoom). For each one it checks that the window's accessible Name is not empty, then checks every visible, focusable child. frmLabel, the title window, is missing from that list, so nothing guards its naming. Adding it means building it from g.form and putting it in the list. The list is getting long, so I wrap the range-for header. frmLabel also has to expose a non-empty title and name its focusable children. That probably needs work in frmLabel itself, which I still need to check.

For the board, I want Start to report the cells where the new balls land. The test clears g_renamed before Start and then expects exactly the set {36, 13, 20}. That does not match the placed points (1,5), (5,2) and (3,3) under x*10+y indexing. I infer this from P(1,5), P(5,2) and P(3,3) and need to confirm it against how the cell numbering actually runs. Clearing first keeps earlier tests from leaking their cells into this one. The announcement for the best result has the edge case of an empty name. After setting Text1(1) to empty, pressing S (scan code 39) must still produce text ending in "Best of all: 120.", so the formatter must drop the name part rather than leave a stray separator. That keypress must not disturb the later cursor check at 55.

The window test also wants the read-only fields kept unchanged. Typing 7 before each Tab while walking focus must leave Text1(0), Text2(0) and Text3 showing what they showed before. The focus order being checked should stay as it was.